The engine test file does not match the formatting the rest of the codebase is being brought in line with. Its includes are out of alphabetical order, and one line in the fast-versus-reference evaluator test is too long. I want it reformatted to the project style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

This is a pure formatting pass on the engine test. Other files are getting the same treatment: wrapped expressions are joined when they fit, and over-long initializers are split one field per line. That suggests a formatter configuration with a wide column limit is being applied across the project. In this file there are two problems. The gtest include sits before the fmt include, which breaks alphabetical ordering inside that include block. In FastAndReferenceEvaluatorsAgree, the timestamp assignment's conditional expression runs past the limit on a single line.

I'll sort the two third-party includes and break the ternary so the alternative branch sits under its own colon. The arithmetic stays the same: with monotone set, ts advances by 2000 or by next(300), and otherwise it is a fresh next(9000). The random draws keep their order, so the generated event sequences and the test's expectations do not change. No new test is needed. The existing evaluator-agreement test passing unchanged is the check.